Case folding beyond ASCII, and the full-text query code that undoes it, both ask ICU at run time which letters are cased and what their upper and lower cases are. ICU should no longer be needed for this. The set of letters and their case pairs should come from Unicode's own data, fixed when the program is built. FoldCase must behave as before: Latin, Greek, Cyrillic and fullwidth letters fold to their simple upper case, never onto ASCII, and a query still matches the text it matched before.

Today CaseTable in the GB18030 text code walks every code point from 0x80 to 0xFFFF. It keeps the cased letters (u_charType) that fall in Latin, Greek or Cyrillic script or in a list of ICU blocks, and pairs each with u_toupper. An upper case below 0x80 is replaced by the letter itself, so ı and ſ stay as they are. Separately, LowerCaseWord in the full-text query code calls u_tolower and u_toupper itself so that upper-cased IPA letters go back to lower case. SQLite's word splitter does not know those pairs. So the same case data is read from ICU in two places, and the results depend on which ICU version is linked. I plan to generate a table of letter and upper-case pairs from Unicode's data files with scripts/case_letters.py. CaseTable will build from that table through the program's own GB18030 conversion, and the UTF-8 appending moves into AppendCodePoint in the encoding code.

LowerCaseWord also needs the reverse direction. Rather than have it search the table, I'll expose LowerCaseLetter in gbtext.h. It returns the lower-case letter whose upper case FoldCase produces c, but only when that lower case folds back to c. Anything else comes back unchanged, which matches the old u_toupper(lower) == c check. The table carries no ASCII targets, so ı and ſ stay out. A test should pin down that FoldCase still upper-cases the GBK forms of Greek and Cyrillic letters. It should also check that ı and ſ are left alone, and that LowerCaseLetter maps the upper-case forms of ɪ and ɡ back to ɪ and ɡ.